The FILE HIERARCHY report is built from finished lines that the scanner formats into every function record while it scans. The scanner thus has to know about report layout, the line characters and the 80-column cut. Each record also carries a string that only this one report reads. The scanner should record the structure of the file hierarchy, and the report should format it, with unchanged output.

Today writeFileHierarchy walks tables.definedList, skips null records and collects each record's hierarchyText, which the scanner has already formatted. That string holds the corner, the dashes, the indentation, the line range and the 80-character cut. The scanner owns kHierarchyWidth and a number-appending helper only for this. So layout decisions sit in the scanner and are stored in each FunctionRecord. The line characters come from the report writer's lineChars, yet the scanner has to bake a corner into the text before any writer exists. Moving formatting to the report lets the text follow chars.corner and chars.horizontal from the writer itself.

I read tables.fileHierarchy, a list of HierarchyEntry values (file, function, rawName, depth, firstLine, lastLine, closed), and build each line in a local entryText. A file entry is a space, then a corner, then "File " and the full name. The main file (index 0) gets '\x01' instead of the corner, so that connectHierarchyLines draws no line up from it. A function entry is indented (depth-1)*3 columns, then a corner, two horizontals, the raw name, " (" and the first line. It gets "-last)" only when the function closed. Every line is cut at 80. Two edge cases need care: a function left open by a file ends at line 0 of the next one and still prints, and a function open at the very end prints without a range end. The core test should pin the entries themselves, with depth, names, ranges and the open state. A report test should probably check that the rendered text still matches the old output.